Pictures tagged with EXIF orientation 5 (transpose) or 7 (transverse) come out upright-looking but mirrored across the wrong diagonal. They should display the way the EXIF standard defines them. There should also be a way to undo any orientation, so that a thumbnail kept upright can be stored the way its tag says.

In ApplyEXIFOrientation, case 5 rotates by 90 and case 7 by -90, each followed by FlipIEBitmap(bitmap, 0). Case 6, a quarter turn clockwise, uses -90, so -90 is clockwise in RotateIEBitmap. Transpose maps stored (x, y) to shown (y, x). That is a clockwise quarter turn, which gives (H-1-y, x), followed by a flip that is probably horizontal. So case 5 needs -90 and case 7 needs 90, and the two branches simply have their angles swapped. The fix is to exchange the angles rather than rebuild the transforms. I'll add comments saying which diagonal each case mirrors.

The EXIF writer needs to turn an upright thumbnail back into stored form. For that I'm adding an inverse. Orientations 6 and 8 undo each other. Mirrors, the half turn, and both diagonal flips undo themselves. Any other value passes through unchanged, and ApplyEXIFOrientation ignores it.

A test should check, for every orientation from 2 to 8 on a non-square picture, where each stored pixel lands, worked out independently from the standard. It should also check the swapped dimensions, and that applying the inverse restores the original bytes.